Four element tags still have no class of their own in the sprite class table: "canvas", "imageboard", "image-editor" and "scratcher". When a page uses one of these tags, the engine cannot build the matching class. The result is not a working canvas, image board, image editor or scratch card. These classes now have their own code, so each tag should build its own class, the same way "group", "image", "label" and "radio" already do. The element-class test should then stop listing them as not built yet, so the test confirms they are built.

The table g_table maps each tag to a class name and a creation function. For "canvas" (CSpriteEfficientCanvas), "imageboard" (CSpriteImageBoard), "image-editor" (CSpriteImageEditor) and "scratcher" (CSpriteScratcher), the creation function is still nullptr. Whatever the engine does with a null entry, it is not building the class the tag names. The classes exist under sprites/canvas, sprites/imageboard, sprites/image_editor and sprites/scratcher. Each one should expose a static Create through the SPRITE_CLASS_DEFINE family, so wiring them in means including their headers and putting &Class::Create into the entry. The other option would be to register them from somewhere else at run time. I prefer the static table because that is how every built class is already registered, and it keeps one place to look.

The tag strings and class names stay exactly as they are. The table is indexed alongside kSpriteClassCount, so I am not moving or reordering any entries. The four header paths are probably right, but it is worth checking each one and checking that Create has the signature the table expects, CBaseSprite* (CEngineState*). Some of these classes may use the new SPRITE_CLASS_DEFINE_PLAIN_CLONE, whose Clone returns only the element base's copy. That still defines Create the same way, so the table entry looks the same either way.

The test in the element-class test file keeps kNotBuiltYet, which is the set of classes exempt from the "every tag builds its own class" check. The four names have to come out of that set. Otherwise the test stays blind to them, or perhaps fails because a class listed as unbuilt is in fact built. Other classes are landing alongside these, such as the list view, gallery, globe and coverflow items, and they also leave that set. Writing the set one class per line under clang-format off makes each future removal a single-line edit. The test should confirm that each of these four tags, after ElementClasses_Register, produces an object whose class info names its own class.